Writing a colour table or its legend picture goes straight onto the existing file. If the write fails partway, such as on a full disk or a crash, the user's earlier table or legend is lost or left truncated. A failed write should leave the previous file as it was.

Right now create_clt opens an ofstream on tables/name.clt with trunc, writes clt_text and reports success from the stream state. create_colorbar_img passes the final .png path straight to cairo_surface_write_to_png. Either way the old file is truncated before the new content exists, so any failure loses it. I want a small helper, replaced_file, that hands out a temporary path beside the target and, on commit(), renames it over the destination. It should discard the temporary file if commit is never called. A rename within the same folder is the natural choice, and a fresh sibling file avoids the truncation. Writing to memory first and then copying would still truncate the target.

Success has to need both a good stream and a successful commit, so result.table becomes bool(out) && table.commit(). The stream must be closed before commit. The png path gets the same change, and its error message still names the real legend path, not the temporary one. Tests should check that a failed write keeps the old file and that no temporary files are left behind.